The published programming API has two names for one operation. `writePanelRow` only forwards to `writeBuffer`, so callers and tests use either one for the same 8-byte row write on the older family. One entry point should cover both families, with its comment saying so, to keep the API small.

Right now `writePanelRow` takes a fixed 8-byte span and just returns `writeBuffer(address, bytes)`. It does no panel-mode setup or any other work of its own. The header comment calls `writeBuffer` a newer-family call, which is misleading, because older-family single-panel writes already go through it. I'm dropping the wrapper from the header and the implementation, and widening the `writeBuffer` comment to say that on the older family in single-panel mode a call writes one 8-byte row. I considered keeping the wrapper for its fixed-extent span. But the size rule is already part of the `writeBuffer` contract, so the extra name adds nothing.

The callers that need changing are the tests that use `writePanelRow`. These are the single-panel test at 0x2238, the ID write in multi-panel mode that must still raise `IdWriteInMultiPanelMode`, and the code-protection test at 0x4000. Each should behave exactly as before, since the call it reaches is the same.